Building the level picture does more work than it needs to. Every row of the new bitmap is zeroed, and then every cell is composed on top of that, often by blending an opaque tile onto the zeroes. On large levels this is a wasted full pass over memory. The saving and restoring of new-bitmap flags is also copied by hand in several places, and any one of those copies can drift. The picture should come out the same, with less work and less repeated setup.

Right now `make_level_picture` locks the fresh memory bitmap and memsets each row to zero. After that, `compose_level_cells` blends the layers from the topmost opaque tile upward. Every cell with a tile to draw ends up written by compose anyway. I can make compose write each cell itself: if there is nothing to draw (`first == count`), clear the cell, and otherwise copy the bottom drawn tile straight in, since blending onto an empty square gives back the source. Then blend the rest on top. Once that holds, the memset loop here is redundant and `<cstring>` can go. One edge case needs care: a cell with no drawn layer but with the solid mark must still start from zero before the mark is blended on. The clear path covers it.

`create_picture` also saves the flags and format, switches to memory ABGR_8888_LE, creates the bitmap, and restores them. Other files repeat this pattern, and the tileset loader has its own RAII class. I'll move that into one scoped `NewMemoryBitmaps` in the bitmap lock header and use it everywhere. That also keeps the restore correct if creation throws. A test should check that the picture is pixel-identical to the old output for empty cells, single opaque tiles, translucent stacks and marked cells. It should also check that the new-bitmap flags and format are restored afterward.